The block-boundary test currently checks only one-argument real functions. It confirms that a lane's result does not change when the same inputs are split into calls of different lengths. Two-argument functions, functions that take a scalar second argument, and functions that return two results are not checked at all, so a kernel in those families could give different bits depending on where blocks fall and nothing would catch it. Extend the guarantee to every computing real (single and double) function, so the frame's promise holds across all the shapes we ship.

Today `same_in_pieces` takes a `Function` and its `Reference`. It draws inputs from the reference's input pieces with a seed derived from the name. Then, for each of the LA, HA and EP slots, it calls the `Kernel<T>` once over all n elements, and again in calls of 1 to 9 elements that cycle through `m = m % 9 + 1`. It compares the two outputs bit for bit, and treats any two NaNs as equal. The parameter list `one_argument_rows` filters `built_functions()` to `Shape::V1` with type 's' or 'd'. So V2, VX and V1R2 functions are never exercised, even though block handling in those kernels can go just as wrong.

The comparison itself does not depend on the shape. Only the way a slice of elements is computed does. I'll lift the loop into a generic `same_in_pieces<T, Run>` that takes a display name, n, a result count, and a callable `run(s, i, m, r1, r2)` that fills elements i to i+m-1 of one or two output arrays. The existing per-function overload then becomes a switch on `f.shape` that builds the right lambda. I considered writing four near-copies of the test, one per kernel signature, but they would repeat the mismatch reporting. A callable keeps the slot loop, the piece cycling and the NaN rule in one place.

Each shape needs its own care. For V2 the second argument should be drawn the way the accuracy sweep draws it. That means `inputs<T>` over the same pieces, with a distinct seed (I'll offset by 7919) and the extra argument that is probably the argument index. This still needs a look against the sweep to confirm it matches. VX functions take a scalar second argument, so I'll loop over the row's `Piece::Values` pieces and run the whole check once per fixed value, with the value in the name so a failure says which b went wrong. V1R2 writes two outputs, so the result count is 2 and each output is compared separately, labelled [1] or [2]. Any other shape hits `FAIL()` with a clear message instead of passing quietly.

The failure message also has to change. The old one printed `x[first]`, but with several argument layouts there is no single x, so I'll report the element index instead. The old message also indexed `whole[first]` for the case where nothing mismatched and `first` was -1. gtest builds the streamed message only when the assertion fails, so that read never actually happened. I'll guard the value reads with `bad` and print `T(0)` when there is no mismatch.

The parameter list should now come from `computing_rows()`, filtered to 's' or 'd'. I'll rename it `real_computing_rows`, since "one argument" is no longer true. I need to confirm that `computing_rows()` exists and returns only rows whose shapes are among the four I handle. If it includes another shape, the new `FAIL()` will surface it, which is what I want. `Kernel2`, `KernelX` and `Kernel1R2` should already be the slot types the accuracy tests use. The error mode is still set to ignore around the run and restored afterward.

What the test should pin down is that, for every real computing function and every slot, each output's bits are identical whether computed in one call or in small pieces starting at every offset, with NaN matched only by NaN. For VX this must hold at each listed scalar value.